Reports that can export a spreadsheet cannot produce it from the print dialog. Printing to a file offers only a PDF or a report archive, so users who want an .xlsx have to go another way. The print dialog should offer a spreadsheet as a third kind of file, but only for reports that have one. The spreadsheet should be written with the usual progress window, and stopping it should leave any earlier file untouched. The dialog's file-type label should also match the chosen kind, and the dialog should propose the file written last, so repeated exports don't mean retyping the name.

Today `printDocument` handles print-to-file by looking at the printer's output file name. When `isArchiveFileName` says it is a report archive, it calls `writeReportArchive`; otherwise it calls `writePdf` for the asked range. `choosePrinter` builds the Qt print dialog with a `FileKindTab` that gets only the dialog's "filename" line edit and "printers" combo. `printWithDialog` knows only the `Document`. Nothing here can produce a spreadsheet, and nothing knows whether the report has one.

A spreadsheet is not made of pages, so it cannot go through `printDocument` and a `PageSource`. The report has to run once more, feeding its spreadsheet writer while the layout pages are discarded. That is the job of `Report::printToSpreadsheet`, which uses a page consumer that empties each page as it completes and reports progress. On the printer side, I therefore need two things: a check that the chosen printer writes a spreadsheet (PDF output format with a spreadsheet file name), and a path that calls the report with a `PrintProgress`. The spool-based `Report::Print` and the document-based `printWithDialog` should both branch to that path after the dialog and before any page work. `printWithDialog` gets an optional `Report*`, defaulting to null, so existing callers keep their behaviour and only callers that pass the report get the spreadsheet offer.

I'd rather not add another `isXxxFileName` helper. Instead I'll classify the name once with a shared `fileKindOf` returning Pdf, Archive or Spreadsheet. The archive test in `printDocument` then becomes a comparison against `FileKind::Archive`, and the tab and the report use the same classification. The tab also needs the dialog's "type" label so it can change the text Qt shows while printing to a file. It needs the `offerSpreadsheet` flag so it adds the spreadsheet radio button only when the report has one. The dialog's comment about Qt's widget names should mention "type" alongside the other two.

Cancelling needs care. `printToSpreadsheet` can throw `Cancelled` from the progress window. I'll catch it and return false, so the caller treats it like a cancelled dialog. Whether the earlier file really stays untouched depends on how the spreadsheet writer commits on `finish`, and that still needs a look. Any other error should propagate as before. After a successful write, whether PDF, archive or spreadsheet, I'll record the file name with `rememberWrittenFile` so the tab can propose it next time. I'll only record it once the write has returned, so a failed or stopped run doesn't become the proposal.

One edge case: the spreadsheet branch is guarded by `offerSpreadsheet`, so a report without a spreadsheet never takes it. I need to check that the tab never proposes an .xlsx name in that case, including a remembered name from another report's export.

Tests should pin down several things. The spreadsheet radio button appears only when offered. A .raf name still yields an archive and other names a PDF. An .xlsx name with a spreadsheet-capable report calls the report's spreadsheet run rather than printing pages. Stopping the progress returns false without remembering the name. After a successful write, the next dialog proposes that file. The "type" label text follows the chosen kind.